When a track's quality verdict finishes after the results grid has already been laid out, the Quality column keeps its old width. Long verdicts such as "22.1 kHz, lossy origin, mono as stereo" get cut off until something else refits the columns. The column should widen by itself when a wider verdict arrives.

Right now, when TQualityPanel emits QualityChanged, the only response is a repaint of the results view's viewport. FitColumns runs from ApplyColumnSettings and probably on other layout events, but not when a cell's text grows afterwards. Quality verdicts arrive one record at a time, often well after the rows were filled, so the Quality column stays as wide as the text it held at the last fit. Calling FitColumns directly on every QualityChanged would work, but during an analysis burst it would rerun the sizing for every record. I'd rather give TResultsPanel a single-shot QTimer and a FitColumnsSoon that starts the timer only when it is not already running. A burst then collapses into one fit at most 200 ms after its first change. Columns the user sized stay untouched, because FitColumns already respects userSized_.

The test fills results and sizes the form. It then sets a wide verdict on every record and emits QualityChanged once. Because the fit is deferred, it waits until the Quality column is wider than the font's advance for "22.1 kHz, lossy origin, mono as stereo". On failure it reports the width before and after.